Office documents (Word, Excel and other formats) that are imported or added from the command line cannot be found by text search until something extracts their text afterwards. Their words should be searchable right after import, whatever the document's raw bytes look like.

Right now the store can write an item's content through SaveContent and its brief through WriteBrief, but it has no way to write the record's extracted-text block, which the search decodes and matches when the Office field is set. Imported documents therefore carry no extracted text. I'm adding a writer that follows SaveContent's rule. If the encoded size equals extracted_text_size and aux_offset is at least kHeaderSize, it rewrites in place. Otherwise it appends at FileSize(). Empty text clears both aux_offset and extracted_text_size. Unless writing the block fails, it finishes with WriteItem, and a failed EncodeBlock is refused.

The importer and the CLI add path then call a formats helper after CreateItem. The search also has to change: it uses a shared extension predicate, and it checks extracted text before the kExcludedTypes cutoff so that xlsx hits are not dropped. A test imports a docx, an xlsx and a malformed "bomb.docx". It expects all three to import, only the first two to be found for "quasar", and no hits once the Office field is off.